Classifying a call is slow when many calls are processed. Each destination step look-up builds a text key and compares the step text, and callers build temporary strings just to pass an area code. Lookups should be cheaper, with exactly the same results.

Today `DegrauDoDestino` builds `Chave(ddd, letra)` as text for every call, hashes it in `degraus_`, then compares the value against "D1" to "D4". `ClasseCelular` takes a `const QString&`, which pushes callers to build strings. My plan is to keep a second map, keyed by a small integer (ddd times 27 plus the letter's position, with 0 for a blank). I fill it with ready-made step codes in `Adiciona`. Keys outside that range, such as an area code above 999 or a letter that is not a capital, keep the text path. I also change `ClasseCelular` to take a `QStringView` and keep a `const QString&` overload so existing callers still compile.

There are edge cases. The first line of a key must still win, so I insert a code only when the key is new. A file key with a blank fourth character is not trimmed, while the text key probably trims the blank. Such a key must not take the integer slot of the three-digit key. `Limpa` has to clear both maps. Tests should check that both paths agree for blank and capital letters, lowercase letters, duplicate keys, unknown steps giving `DegrauGratis`, and the state after `Limpa`.